Unshrink and unreduce read bits through their own slow, byte-at-a-time reader on the decode context, while explode has a separate, faster 64-bit reader. The decoders should share one bit reader, so that each has the fast path and the same truncated-input handling. Output must not change.

Today DecodeContext carries BitBuffer, BitCount and InputEnded. FillBits pulls one byte at a time through NextByte until at least 25 bits are held. ReadBits sets InputEnded when a read comes up short. StartEntry resets all three for every entry. Explode meanwhile has its own BitReader class on a 64-bit accumulator, with a whole-word load when enough input is buffered. Its Overrun() marks a read past the end. I want one reader in a shared header, used by unshrink, unreduce and explode. Once the callers move over, the context reader and its state are dead and can go, along with their resets in StartEntry and FillBits.

The end condition changes from a flag to Overrun(). Unshrink must check it after the first code, and in the control-code loop condition, since the old per-read InputEnded breaks go away. Unreduce's follower load now refills before each take. Tests should cover truncated unshrink and unreduce streams: they should end at the same point as before and produce no padded bytes. Full streams should decode identically.